The bitwise functions on digit texts are being reworked to handle eight digits at a time. The complement now takes a per-character path and the AND/OR/XOR functions a new fill step. The current tests check only a few hand-picked inputs, so an error at a particular length or width could go unnoticed. That includes a partial last group of eight digits, or a negative result whose fill carries past its width.

What is wanted is coverage that pins the results down exactly. The complement should be checked at every length an in-place text can hold, with characters other than digits mixed in. AND, OR and XOR should be checked against the machine's two's-complement operators for every digit width.

The complement, `of_bitwisenot`, gives one digit per character: "1" for a "0" and "0" for anything else. The existing test checks a handful of fixed strings, a two-byte character and null. The bitwise operations are moving to texts held right-aligned in 64-bit words. Their fill for a negative side complements the digits and adds one at their width. When the digits hold no "0", the carry leaves the width and the text grows by a "1" and more "0"s. These branches depend on the length or width and on where the last "0" falls, so the tests need to cover every position.

For the complement, I use every length from 0 to `DigitText::kCapacity`, which covers whole and partial groups of eight. The text is drawn from a seeded `std::mt19937` over "0101-a 9", so runs repeat exactly. That alphabet puts "-", "a", spaces and "9" anywhere in the text. The expected string is built character by character. I check both the string overload and the `DigitText` overload through `view()`, since they may take different paths.

For AND, OR and XOR, random pairs would seldom land on the edges. Instead I take 0, `INT32_MIN`, and for each k from 0 to 30 the values 2^k, 2^k−1 and 2^k+1, each with both signs. That set reaches every bit width, so every digit-text width from 4 to 32 appears, with either sign on either side. The results include values like −2^w, whose fill has no "0" and carries out of the width. I run all pairs against `&`, `|` and `^`, using ASSERT so the first failure stops the loop. That is about a hundred thousand calls, which is cheap. The test file probably needs `<random>`, `<limits>` and `<vector>` included, which I still have to check.